Today a declared interface counts against other devices as well. When another device offers an entry or a creator for an interface that one of this device's declared services owns, the registry refuses it as if a local peer had tried to register it. Reloading the declarations also sweeps such entries out of the remote tables. A declaration should govern who may register the interface on this device only. What another device may offer should depend on the gate's policy alone, both when entries arrive and when the policy is reloaded.

At present `addRemote` and `addRemoteCreator` pass the gate's verdict through `remoteRefusal`. When the policy has no objection, that helper builds a `PeerCredentials` with only `device` filled in and asks each listener for `registrationRefusal` on `{ifc}`, returning the first refusal it gets. The `policyReplaced` sweep uses the same helper for remote entries and for remote creators. `loadDeclarations` calls `pipeline->policyReplaced()` so that a newly declared interface drives matching remote entries out. The result is that the declared-services listener, which is written for local peers, also passes judgement on other devices. It does so with credentials that are mostly empty, and the header comment on `remoteRefusal` justifies this by saying a declared interface is this device's service's alone.

The cause is that the listener path was reused for remote registration, where it does not belong. Declarations say who may register an interface locally. They have no say over what other devices serve. I could teach the declared-services listener to skip callers that carry only a device, but that would leave every other listener still being consulted with half-filled credentials. It is simpler to let the gate's `refusalOfRemote` be the whole answer for remote entries and creators, and to drop `remoteRefusal` from both the source and the header.

Several other places follow from this. `policyReplaced` now re-checks only against the gate, so its header comment and the `HOST_FAILURE` text should mention only the reloaded policy and no longer the declared services. Reloading declarations no longer has any effect on remote tables, so the `pipeline->policyReplaced()` call in `loadDeclarations` goes. Whatever calls `policyReplaced` when the policy itself changes still needs to call it; I should confirm that call site stays as it is. The limit checks are untouched: `overDeviceLimit` still runs only after the refusal comes back empty, and an entry or creator the device already holds still adds nothing to the count.

Entries that an earlier reload removed for being declared will not return by themselves. They come back when the device offers its entries again, for instance after a policy reload asks for them. The test that expected `addRemote` and `addRemoteCreator` from device "B" to be refused on a declared interface, and expected a later declaration to clear B's entries, has to go. In its place a test should check that B's entry and creator for a declared interface are accepted unless the policy refuses them, and that reloading declarations leaves `remoteEntriesOf("B")` unchanged.